After a game is decided in the program (a resignation or an agreed draw, for example), the user can open Game information and choose a different Result. That choice is dropped. The board's own decision is what gets written when the game is saved or copied, and what the dialog shows again. A Result the person sets after the decision should be the one kept and written, just as it already is for a game ended on the board.

At the moment, taggedResult returns an empty result whenever endedByDecision() is true. The board's result then wins over m_tagResult. That rule is meant for a Result tag that came with a pasted or opened game and was overtaken by a decision made here. It also catches the case where setRoster stores a Result the user picked in Game information after the decision. The condition cannot tell "tag older than the decision" from "tag given on top of the decision". I need to record which of the two it was. When setRoster stores the Result, I keep a flag, m_tagResultAfterDecision, that holds whether the game had already ended by decision at that moment. taggedResult then ignores the decision only when that flag is set. The other checks stay as they are: no tags, an empty or "*" result, a different start, or a line that no longer matches the moves played.

replaceGame must reset the flag to false, because a newly opened or pasted game's Result is never one given after a decision. A move taken back and played otherwise still falls out through the line comparison. Tests should resign or agree a draw, choose another Result in the dialog, and check two things: the dialog shows the chosen result when reopened, and the saved PGN carries it in both the Result tag and the game's result.